Users have no explanation when a note, the notes file, the settings, a backup or the recycle bin cannot be written. They get either silence or a message that says nothing useful. Each of these failures should show the path and the system's reason. The new restore-from-backup list needs entries that show a date and a note count. All of these messages are language texts that fill in values. The check on the shipped languages, English and German, must accept these texts and also confirm that each translation fills in the right kinds of values in the right order.

The shipped-language test checks every key in each language file. A text must exist, must not be the "(((key)))" placeholder, and must contain no "%" unless it is a format. Today the code that decides what counts as a format is two hard-coded comparisons, n == kAbout or n == kConfirm_DeleteNote. Two more expectations then check their conversions, "dd" and "s". The language header gains a set of new formatted texts: the save failures for notes, unread notes, settings and backups, the recycle-bin failure, the restore item and restore failure, and the failure on exit. The test as written would reject every one of them for holding a "%", and it would never check their conversions.

Adding more clauses to the boolean and more EXPECT_EQ lines would work, but the same key would have to be listed in two places that can drift apart. I'd rather keep one table, a std::map from key to the conversions it expects. Any key outside the map must contain no "%". Every key in the map must yield exactly its listed conversion string from FormatConversions. Streaming the key number into each failure makes it clear which text broke. The order of the conversions matters. kRestoreBackup_Item is a string date followed by an integer count, so it is "sd". The failures that take a path and the system's reason are "ss". kSaveFailed_Exit takes only the path of Notes.dat, so it is "s".

The conversion strings must match the values the callers actually pass to SafeFormat. The recycle-bin caller passes the path and then the reason text. The restore dialog passes the stamp text and then an int count. I still need to check the other callers against the table. The map has to be updated whenever a new formatted key appears, and the "%" check will catch it if that is forgotten.